When `convert` reads a trace file and the stored trace settings trim it, the written sequence comes out shorter with no word about it. Every other change the stored settings make (gaps removed, alignment padded or truncated, columns removed, renames) gets a note, so trimming breaks the promise that a conversion never changes data silently. The note should name the old and new lengths for a single record, or give a count for several. It should point to a way to keep the sequences whole despite the stored settings: a `--no-trim` option, which cannot be combined with `--trim-5` or `--trim-3`.

`WriteNotes` builds its notes from the records read, the settings in force and the dialogs that ran, because the writers work on copies the command never sees. It already tracks degapping in `texts` and then reasons about alignment lengths from those same strings. Trace trimming has no entry in `WriteFacts` and no branch in `WriteNotes`. So a trimmed record gives no note. Worse, any later note that looks at lengths, like the alignment one, sees the untrimmed text.

I could make the trimming step report what it did, but the notes are designed to be worked out after the fact. I'll follow that pattern. `CollectFacts` sets `bTrimRan` when the `TraceProcessingDialog` result is IDOK. It reads the "TraceData" profile keys into a new `TrimSettings`, with the same defaults the header gives: right cutoff 300, window 20, count 2. `TrimTrace` then has to reproduce the trimming step exactly. If it drifts, a note will quote lengths that disagree with the written file.

From the `--trim-3` help, these are the rules to match. Sequences of 30 bases or fewer are left alone, which I'll hold in `kMinTrimLength`. The 3' cut comes before the 5' cut. "Fixed" truncates to the cutoff only when the cutoff is below the length. "Auto" starts its search after those 30 bases. It cuts at the first N that opens a window of WINDOW characters holding at least COUNT N's. I'll do that with a running count over the window, not a recount at each position. It must return npos when the window is non-positive or the text is too short to hold one window past the start. The 5' erase applies to the text that is left after the 3' cut, and only when the cutoff is positive and shorter than that text. I'll trim `texts[i]` in place, only for records flagged `SEQFLAG_TRACE`, and before the alignment block, so that later notes see the trimmed lengths. A single record gets "from X to Y bases"; several get a count through `Records`.

`--no-trim` has to write TrimLeft, TrimRight and ShowTraceDlg to 0 before anything else in `ApplyTrimOptions`, and it excludes both trim options. The test should convert a real ABI file (the corpus 310.ab1) to FASTA and compare the note against the bases actually written. Cases: the stored auto settings; the same with `--no-trim`, which should give the full length and no note; a fixed 3' cut plus a 5' cut; and an auto cut plus a 5' cut. The last two show the order of the cuts: a fixed 500 cut followed by a 20-base 5' cut should write 480 bases.